A test header written with a blank after the colon, such as "//Success: -x+", is misread. The leading blank is taken as the start of the personality line, which then reads as no option at all. Header lines should be read the same whether or not blanks surround the text after the colon.

Today HeaderText returns everything after the first ":" of a line that carries its marker, untouched. That keeps a leading space or tab, and also any trailing blanks or a carriage return. A header like "//Success: -x+" therefore hands " -x+" to whoever parses the personality, and it reads as no option. People naturally write a blank after the colon, so trimming belongs here at the single point where header text is taken. Patching each consumer would leave the others exposed.

I strip spaces, tabs and carriage returns from both ends of the text. If nothing but blanks remains, I return an empty string, the same value as a missing marker. That matches how an empty header already reads. Tests should cover "//Success: -x+" and "//Success:-x+" giving the same text, a CRLF-ended line, and a line that is only blanks after the colon giving empty.